The tray icon falls back to a generic file-dialog style icon whenever the application has no window icon, so it rarely looks like the program. The tray, like the note windows, should show the program's own icon consistently, independent of the style or theme.

Right now THideForm sets the tray icon from QApplication::windowIcon(). If that is null, it falls back to the style's SP_FileDialogContentsView pixmap. The result depends on whether a window icon was set before the tray was created, and on what the current style draws. Other windows have the same problem: the note form asks the theme for "text-x-generic". I want a single source for the program icon, so I'm adding an appicons::ProgramIcon() helper in AppIcons.h and using it both here and in the note form's setWindowIcon. The action icons in the note frame and the search box move to appicons::ActionIcon with theme names, which keeps all icon choices in one place.

With the fallback gone, this file no longer needs QStyle, so that include goes. The tooltip and context menu setup stay as they are. A check should confirm the tray icon is not null even when no window icon has been set.